Tests need to run a small piece of work in a forked child and get its string result back. Examples are code that runs with threads forbidden and code that checks running out of resources. Today the only way to do this is inside the throwaway user's call, mixed in with the identity switch. It should be a shared test helper, so any test can fork, run work, and read back its answer without dropping privileges.

Right now ThrowawayUser::call does everything itself. It opens an O_CLOEXEC pipe and forks. In the child it drops groups, gid and uid, exiting with 127 if any of those fail. It then runs work() and writes the answer out, looping over partial writes and exiting with 1 on a failed write. The parent reads until EOF, retrying on EINTR, and waits for the child. It returns nullopt unless the child exited normally with status 0. None of the fork-and-collect part is about users. New tests need exactly that part, for example running a QtExecutor or boundedProbe in a child after forbidThreads has set RLIMIT_NPROC to zero. I want those limits to stay inside the child and never leak into the test process.

So I'm moving the fork, pipe and wait logic as-is into answerOfChild next to ChildProcess. Then call becomes a lambda passed to it. The lambda keeps the setgroups/setgid/setuid step and its _exit(127), then returns work(). The existing behaviour carries over: a failed identity switch, a failed write or a non-zero exit still gives nullopt. A failed fork still leaves pid negative, so it returns nullopt after the read loop. The only new thing I need here is to include the child_process header. The existing throwaway-user tests should keep passing unchanged. The new tests exercise the helper directly by checking the strings the child sends back.